Draw-priority changes across a mapset are written in batches of at most 256 files held open at once. That cap is a fixed guess based on the Windows C runtime's stream limit. Each batch costs the history one flushed write, so a large mapset pays for many more flushes than it needs on systems that allow far more open files. Batches should be as large as the system actually lets the program hold open. Large changes must still be put back byte for byte when they fail and be undoable when they finish, however many batches they take.

Today `batchEnd` grows a batch from `first` one tile at a time. It always takes at least one tile. It stops before the next tile's files would push the count past `kFilesPerBatch`, which is 256. I think that constant is the wrong lever. The comment says it sits well below the Windows C runtime's stream limit, but the real cost of a small batch is on the history side: every batch means one flushed write of the old bytes. The batch size should follow what the process may actually hold open. I plan to read that from the platform through a helper, `openFileBudget()`, compare against it in the loop condition, and drop the constant. Keeping a fixed number and just raising it would only move the guess. It would either waste flushes or risk running out of handles on a stricter system.

The loop keeps its shape and its edge cases. A single tile whose files alone exceed the budget still forms its own batch, because the do-while adds it before checking. The check stays `<=`, so a batch can fill the budget exactly. I read the budget once per call to `batchEnd`, so it does not change partway through a batch. Other callers that might have assumed 256 still need a look.

The test for many batches hard-codes 600 tiles. With a larger budget, 600 tiles could fit in one batch, and the test would quietly stop covering the case it is named for. So the tile count becomes `openFileBudget() + 100`. That guarantees at least two batches on any system. Every place that compared against 600 has to use that count: the loop that writes the tiles; the `written` check, which needs a cast to int; the `allHold` loop; and the expected size of the kept records. The budget may be large, so writing that many full copies of the real tile would make the test heavy. I cut the sample down to the bytes up to the draw-priority field found by `findDrawPriority`, plus 16. The writer probably only needs the TRE header to find and set the priority, and I update the comment to say the tiles are cut there.

The test should still pin down the same things as before. After a failed run, every tile, plain or scrambled, matches its original bytes. After a finished run, every tile carries the new priority. The journal holds two entries. The last entry's records number exactly `count`, with the final record pointing at the last tile's file. Undo completes with status Done and brings the bytes back.